Rendering a large map with `kvmap render` builds the whole picture in memory as a QImage before writing it, so big maps cost a lot of memory and time. The command should write the output file straight from the engine's pixels, and BMP output should still match the PNG.

Today the render command asks MapRasterizer to render a full QImage, then picks BMP or PNG from the output suffix, saves through Qt, and reports the picture's width and height. The rasterizer sizes the engine surface to the whole map, so memory grows with map area, and the 16-bit engine pixels go through a QImage conversion first. I want the rasterizer to own writing. It works out the geometry once, then draws the map in bands of a fixed number of rows into a surface sized to one band, and passes each band to a sink. A BMP is then written band by band as RGB565. PNG probably still goes through Qt, which is why the caller should not keep choosing the format.

The command then only calls write with an error string, fails with that message under exitProblems, and prints that the file was written. It can no longer print pixel sizes because it never holds the picture. I am also correcting the bottom edge, which had an extra half tile or half cell. The test's mapBottom helper needs the same fix. Tests should check that a BMP read back and reduced to RGB16 equals the PNG, and that our size matches Tiled's.